The demo window can end up showing an out-of-date authorization state or grant. Readings of the client that finish out of order overwrite newer ones. A reading taken after an action may also not reflect that action. The window should always show the latest state the client actually has.

Right now refreshFromClient reads isAuthorized and grant on a worker. When the reading comes back, it applies the result whenever the client is still client_. Several readings can be in flight at once: one from a settings refresh and others after actions. The only guard is the client identity, so an older reading that completes late overwrites a newer one. I'll add two counters to the header: readingsIssued_ and readingsApplied_. A private applyReading will drop any reading whose generation is below readingsApplied_, or whose client is not the current one. I use counters rather than cancelling earlier reads, because the store may be blocked waiting for an unlock, and cancelling such a read isn't clean.

In run, I'll take the reading on the worker right after the step, inside the same task. I'll also catch the step's exception so the reading happens whatever the outcome. That means the header needs <cstdint> and <exception>. Tests should cover two things. A stale reading must not clobber a newer one. A failed step must still refresh authorization.